Thinning a sensor's series is only available as an in-place rewrite of one times/values pair. When a sensor has temperature, humidity and pressure series that share the same timestamps, each one has to copy the full vectors and then be thinned separately. The same points should be worked out once and then applied to all of them, with the results unchanged.

Today testCond_ThinSeries takes the size n, gets the step from thinningStep, and returns early when it is 1. Otherwise it walks j forward from index 0 and compacts the points in place. It keeps every index where (last - j) % step == step - 1, and keeps index 0 when last % step is 0 or step - 1. The rule that picks the points is tied up with the copying, so a caller holding several value vectors over one times vector has to copy and thin the times again for each one. I want to pull the choice out as a pure function of n that returns the kept indices in ascending order. It should hand back every index when the step is 1, so callers can use its result without checking the step first. testCond_ThinSeries then becomes a thin wrapper that keeps its early return and compacts by the index list. Since kept[out] >= out and the list rises, copying forward in place is still correct.

The new function needs a declaration in the header next to thinningStep. The chart reader can then compute the indices once per sensor and pick values from its reusable buffers. A test should pin down that the indices match what the old in-place thinning kept, across sizes near each step boundary, including n of 0 and 1 and the case where index 0 is added.